A Host that floods the Player with tiny frames, or sends one JSON message built from huge numbers of small objects and arrays, can stall the Player's connection queue and blow up memory. When frames arrive in bulk, other queued work such as answering a ping should still get its turn. Hostile or runaway input should cost only bounded time and memory, and an honest connection must keep working normally.

Today laneData appends the incoming bytes and then loops over every complete frame in one go. Each frame calls handleFrame, which parses any JsonMessage payload directly. Each frame also calls armWatchdog, which cancels the previous watchdog task and posts a new one. A burst of 200'000 one-byte frames therefore runs as a single uninterrupted turn and churns through a timer post for every frame. A frame packed with '{' or ',' can also make QJsonDocument allocate far more than its own size, roughly 75 bytes per mark. I will split reading into a readFrames turn that stops after 1024 frames or 1 MiB of payload and reposts itself through onQueue, holding a weak lane. A readPosted flag keeps laneData from reading new bytes ahead of the pending turn, so frame order stays intact. For the watchdog, a frame will only move m_watchdogDeadline. A single pending check reschedules itself for the remaining time and cuts the connection only once that time has passed.

In the header I need maxMessageMarks, readFrames, scheduleWatchdogCheck and the deadline member. Before parsing, a cheap json::markCount scan will count the marks outside strings and drop anything over the limit. Tests should check three things: a flood leaves at most one extra task queued, other work runs before the ping that sits behind the flood, and messages just at or above the mark limit are either handed on or dropped.